The split scan's helper thread builds its own markup from the colour scheme alone, so it always produces the classic markup. HTML5 and RTF pages use span markup, so their long sources, scanned in parallel, would get mismatched markup in the helper's segments. The helper must mark up exactly like the caller's markup.

Today ScanWithHelper takes a TScheme, and THelper builds its own Markup from that scheme. That is enough while every page is classic, because the caller's TMarkup is built from the same scheme. Run now also writes HTML5 and RTF pages, and there the markup is built from the scheme plus a TSpanMarkup. A helper rebuilt from the scheme alone would emit classic markup in its segments. I therefore pass the caller's markup itself as Like. THelper builds its Markup through a constructor that copies Like into StartState, so both threads share the same texts and the same span settings.

Passing the scheme and the spans separately is the other option. It spreads the knowledge of how a markup is built across every caller. TScanner::Scan then no longer needs the scheme, so its signature and its comment drop it, and TTessaline::ScanBody passes only the markup. The constructor from Like takes a State, and the helper starts at StartState. The spans must outlive both markups, which they do inside Run. A test should convert a source long enough to split, in HTML5 and RTF, and check that the output matches an unsplit scan.